The error and state-text tests for the forecast-detrended indicators (FOSC and DPO) each carry their own private table machinery. The error tables record only one kind for the whole input and one shared kind for the by-asset and by-option forms. So they cannot express cases where those two batch forms disagree, or cases that must succeed. The state-text checks only look for a substring of the error message. I want these tests to use the shared family-wide checks. Each form should get its own expected outcome, including success, and each rejected text should be matched against the full message with its line and column.

Right now this file defines its own ErrorRow and a templated check_errors. Each row holds a bar count for the short second asset (the first has 40), one period, and two expected kinds: `whole` for the single-input call and `batch` for both by_asset and by_option. Because by_asset and by_option share one expectation, the file needs a separate test, ByOptionChecksTheLengthBeforeEveryOptionSet, to cover option sets like periods 0 and 5. There the by-option form reports InvalidOptions or a short input depending on the bar count. That test also hand-writes FOSC's 7-bar and DPO's 6-bar thresholds. Every row in check_errors must fail (it does ASSERT_FALSE), so the boundary where the length just suffices can never be stated.

A shared family_checks.hpp header probably offers testing::ErrorRow, testing::call_form, testing::kOk, testing::check_error_rows, testing::TextRow and testing::check_text_rows. I still need to confirm their exact shapes. The row layout I'm aiming for is: a name, call_form<Api> as the caller, the bar count, a list of option sets, and three kinds for the whole, by-asset and by-option forms. I'd rather adopt that than widen the local struct, because other indicator families probably use the same tables and the local copies would drift.

Several rows move over as they are, with the third kind copied from the second. The periods-0-and-5 cases fold into the tables: FOSC at 6 bars gives invalid, invalid, short, and at 7 bars invalid throughout. DPO gives the same pattern at 5 and 6 bars. That lets me delete the separate by-option test.

I also want success boundaries. FOSC at p + 2 = 7 bars with period 5 is all kOk. DPO at p + 1 = 4 bars with period 3 is all kOk, and period 1 over two bars is kOk too. I'm adding mixed sets as well: periods 2 and 3 over 4 bars succeed as a whole and by asset, but by option they are short. The longest requirement is checked first, and the by-option form runs the single series under both sets. Over 5 bars they succeed everywhere.

One more DPO row matters: period 0.5 with one bar. Every form returns invalid there, while the empty input gives invalid, short, short. I should check that the shared helper builds assets the way the old code did (long first, short second), or these expectations shift.

For the state texts I'm dropping the local TextRow and check_texts in favour of testing::check_text_rows<State>(rows, canonical). An empty expectation means the text must be accepted and rewrite to the canonical form. The rows keep their JSON, but each expected message becomes the full text, such as "invalid state: `real` holds 0 values, expected `period` 2 at line 1 column 87" or "invalid length 3, expected struct IndicatorState with 4 elements at line 1 column 55". That pins the reader's wording and positions, including the invariant messages for `period`, `dpo_period`, `real` and `n`. I must check whether check_text_rows compares whole strings or still searches for a substring, because the column numbers have to be exact either way. The NaN-forecast round trip after the FOSC table stays as it is.

Separately, one long loop line in ContinuationFromABatchState gets wrapped, with no change in what it does. The tests themselves are the deliverable: every row must pass against the current behaviour. For each row I'll trace which check fires first in each of the three forms.